The Python extension module only exposes the config, service and handle classes, the outbound connector and stream, the exception classes and `__version__`. The translation result classes, the connection class and the module-level functions that translate, check, describe and redact Tessal arguments and URIs, report diagnostics and supported features, explain configs, explain routes and test an upstream connection are missing, so Python callers cannot use them. They should all be importable from the module, with `__all__` listing them in a predictable order.

Right now `exec_module` registers three classes (config, service, handle), then the outbound connector and stream in a second loop. A comment marks where the translation result classes and the connection are meant to sit, after the handle and before the outbound types. Another comment marks where the module functions belong, before the exception classes. The exception loop and `__version__` follow. Because every name is appended to `__all__` before its attribute is set, registration order is public behaviour.

I'll collapse the two class loops into one ordered list: config, service, handle, then translation warning, unsupported feature, translation result, reverse URI summary, URI info, diagnostic, connection, and last the outbound connector and stream. After that comes a loop over the `PyMethodDef` entries, each added with `registrar.add_function`, starting with the Tessal translation tools, then the explainers and route explain, and ending with `test_upstream_connect_def`. Each registration still returns -1 on failure so a partial import fails cleanly. This needs the connection, explain and tessal_tools headers. The connection implementation takes the instance helpers (`state_of`, `allocate`, `dealloc`) from an instance header, so those templates leave the util header. Probably other users of them need the new include too.

A test should import the module, assert that `__all__` matches this exact order with the exceptions and `__version__` at the end, check that each name resolves, and check that every function is callable.